Every time the window shows a word, it writes the new-word flag box back to the bank, even when the value has not changed. Each of these writes touches the file on disk and fails on a bank that cannot be written. Writing back a flag that already holds that value should leave the file untouched, while a real change must still be saved.

Today WriteFlag finds the flag column, marks the cache stale and calls table_->UpdateText on the row unconditionally. Because the window writes the box back whenever it shows a word, merely browsing rewrites the file, and a bank that cannot be written probably fails there too. I could have the window remember the last value it showed and compare before calling. Putting the comparison inside WriteFlag is simpler: it covers every caller, and the store already has ReadField to fetch the current value. So I read the field first and return Ok when it already equals the new flag. One edge case matters. Older banks can hold a null flag, and a null reads the same as an empty text. Writing "" over a null still has to happen, so I skip the write only when the stored value is not null. I also leave cached_ alone on the skip path, since nothing changed.

The test opens a bank and then moves the file's mtime back by an hour, so any write would visibly change it. It sets apple's flag to "0", the value it already has, and expects the mtime to stay put. It then sets "1" and expects the mtime to move, which shows that real changes still reach the disk.